Every heap entry in the sweep carries the segment's number only so the skip loop can tell whether the top it skips, or partly keeps, is the segment being settled. The plain solver never reports that number, yet every entry pays for it. Only an explaining observer needs it. The entry's contents should be the observer's choice, so the plain solver stores rate and length alone while an observer can still see numbers. Separately, long runs of zero segments are settled one call at a time. They need a cheaper path that gives the same answer and observer reports.

Today the sweep pushes a heap_entry built from rate, len and s.seq into a rate_heap. In skip_loop it decides whether the skipped top is the current segment by comparing s.top.seq with s.seq. The candidate struct holds a heap_entry for the partial-skip top. no_observer's skipped and improved take heap_entry and candidate directly. So the number is part of the solver's hot data even though only observers such as vesqor-explain look at it.

I want the observer to own the entry type. It will name an entry type and provide a make_entry(rate, len, seq). no_observer returns a bare {rate, len}, while a recorder can keep seq. Then the candidate becomes a template over the entry, the step's top becomes the observer's entry, and the heap becomes a basic_rate_heap of it. The solver then needs another way to recognise the current segment. Comparing addresses fails because pops move entries. Keeping seq in the entry is the cost I am trying to drop. Following the segment's slot works. push returns where the entry came to rest. During the step only the skip loop's pops move entries, and moved_by_pop, which rate_heap.h proves exact, gives the new slot from the old slot, the last index before the pop, and where the pop's replacement landed. The current segment is the top exactly when it is still in the heap and its slot is 0. I record the last index before each pop and stop following the slot once current_skipped is set. The speed-up-one stop returns before the push, so the slot is never read there.

Pulling the body of settle_segment into a shared settle lets a second entry point reuse it. That entry point settles a count of (0, 0, 0) segments as repeated zero settles would, leaving out steps that provably change nothing or repeat earlier ones, with the proof in sweep_zero_run.h. Because it may leave zero entries out of the heap, a later segment with a nonzero rate would see a wrong heap. So I keep a left_out_ flag and assert in settle_segment that only rate 0 follows, which matches the situation after a failed read. The observer hears only the steps actually settled. A left-out step would have reported at most the skip of its own zero segment. I mark settle and skip_loop always_inline, because a call between the phases makes the step spill and reload its extended long double values.

Edge cases matter for the slot logic. Ties among equal rates move entries in ways a naive guess would get wrong. Zero or negative lengths and rates, K at or below 0, and non-positive targets reach the degenerate branches, and the slot must stay right through all of them.

Tests should pin the slot-following against ground truth. An observer with numbered entries checks every is_current and every partial-skip top_is_current against the seq it carries, over random families built to produce long equal-rate skip loops and the degenerate cases. It should also count both kinds of answer so the test is not vacuous. The existing recorder test moves to a numbered entry. The rate_heap tests switch to a tagged entry type and add checks that the slots returned by push and pop follow an entry. The zero-run path probably deserves its own check that it agrees with repeated single settles.